Before a cash operation runs, the till's shop and group are looked up and checked. Only the shop id is checked for being a number. A group value that is not numeric passes straight into the document as it is. The check lives inline in one operation, so other places that need the same answer would have to copy it. The small "read one value" queries for the day cycle also repeat the same run, log, fetch and fall-back code. I want one consistent way to get a validated shop and group for a till, with the existing critical message kept, and a tidier single-value read.

Today `cashio` calls `getIdShopGroup` with the till id. It then runs `shop.toUInt(&numeric)`. If that fails it posts the critical "Дані по касі id магазину відсутні." and returns 0. The group is never looked at, so whatever `getIdShopGroup` leaves there is used downstream. Any other operation that needs the same pair has to repeat these lines, and it would probably repeat the gap as well.

I want a static member on `QSyncBase` that takes the log, the local database, the till id, the two output strings and the receiver. It first clears both strings, so a caller's leftovers can never survive a failed lookup. Then it calls `getIdShopGroup` and checks the shop the same way as before, posting the same message and returning false. A non-numeric group does not fail the operation, because a till may not belong to a group. The helper clears the group instead, so callers see either a valid number or an empty string. `cashio` then shrinks to a single call that returns 0 on false. That keeps its existing result for a missing shop. The declaration needs adding to the class header. I also need to check that `tr` resolves in a static member of this class; `cashio` already uses `tr` next to it, so it probably does.

The day-cycle getters, `getMinDayCurCycle` and `getCountDayCycle`, each build a `QSqlQuery`, run it through `readQuery`, log the statement, step to the first row and read column 0. I want that pattern as an anonymous-namespace helper next to `readQuery`. It returns false when the read fails (already reported by `readQuery`) or when there is no row, and otherwise hands back the `QVariant`. I considered having it return a default-constructed variant on failure. I rejected that because the callers' defaults differ: `getMinDayCurCycle` returns 1 and `getCountDayCycle` returns 0. An empty variant would also be indistinguishable from a NULL in the column. A bool plus an out-parameter keeps the "no value" branch, and its log line, in each caller.

There is one small shift to watch. `getMinDayCurCycle` used to log `QString::number` of the int. It now logs `day.toString()`, while still returning `day.toInt()`. For a normal integer column these are the same. For a NULL `day` the log shows an empty value where it used to show 0, though the return value stays 0. `getCountDayCycle` keeps formatting `days.toInt()`, so its log line does not change. The statement is still logged only after a successful run, as before.

Other pieces move alongside this. `keepPrinted` gains the journal number so it can first see whether the COMMIT actually landed. Its callers in `writeChek`, `cashio` and `closZZvit` pass that number through. The shop helper slots into the reworked `cashio` naturally. The test file gains shared row helpers and a bonus-sale fixture alongside this, so new cases fit there.

Tests should pin down four things:
- A cash operation with no shop row for the till returns 0 and posts the critical message.
- A numeric shop with a non-numeric group still succeeds, and the stored record carries no group.
- With an empty `fz_zvit`, `getMinDayCurCycle` returns 1.
- With an empty `fkassa`, `getCountDayCycle` returns 0; with a row present, both return the stored integers.